The test hook can stop a run at a chosen step, but a held run can only be killed, never continued. That means a test cannot check what happens when a second run, or another program, touches the library while the first run is paused and the first run then goes on to finish. Tests need a way to release the held run so it completes normally.

Today, when onStep reaches the step given by TRELVO_TEST_HOLD_AT, it signals the event named by TRELVO_TEST_HELD_EVENT if that variable is set. It then sleeps forever in a loop, so the only way out is for something to end the process. To test "one run at a time" and "a change written during the run is not lost", the test has to hold the first run at the write step, do its interference, and then let the first run go on and observe its exit code and the files it leaves. So I'm adding an optional resume event named by TRELVO_TEST_RESUME_EVENT. The held process opens it with SYNCHRONIZE, waits on it, closes the handle, and returns true so the step proceeds as if it had never been held.

If the variable is unset, or OpenEventA fails because the test did not create the event, the code falls back to the existing endless sleep. Existing kill and hold tests therefore behave exactly as before. The event must already exist before the child reaches the step. The test creates it, as a manual-reset event, before it starts the process. The header comment should mention the new variable. The test should pin two cases. In the first, a second run fails at once while the first is held, and the first then completes with a.d updated and a.d.orig kept. In the second, an outside write during the hold makes the resumed run fail with exit code 7, and that write is kept.